Installs and restores on a game folder are kept apart only inside one running updater. A second copy of the program, or another tool that changes the same folder, can step on a running operation. And if an install or restore is interrupted (crash, power loss, kill), the folder stays half-changed until someone notices. The wanted behaviour: an operation also waits for one that another program is running on the same folder, and then it puts right whatever an interrupted run left behind. At startup, the known game folders that need this are also repaired in the background, and what was undone or completed is written to the log.

Today start_folder_operation serialises work per folder with an in-process turn. The worker waits on it and posts the waiting status to the UI. Then it runs `work`, and the final step runs once the folder is free. Nothing stops a second process, and nothing looks at what an interrupted earlier run left behind. So the next engine call runs against a folder in an unknown state.

Inside the worker, after the in-process turn, I want to take a cross-process lock on the folder. I'll reuse the same waiting callback so the status text is the same whichever program is holding the folder. Then I'll run recovery and hand its sentences to a new report_recovery. That posts them to the log on the UI thread and re-applies the button rules, because recovery can change what is installed. The lock lives in a unique_ptr scoped to the try, so it is held through `work()` and released before the final step runs. A failure while locking or recovering is only written to stderr and does not abort the operation. `work` will hit the same problem in its engine call and report it with the right command prefix, which is better than a generic recovery error. I'm not adding a separate lock-only worker path, because routing through start_folder_operation keeps the busy-button and close-wait rules in one place.

For startup, recover_known_folders walks GAME_KEYS. For each valid folder where needs_recovery is true, it starts a folder operation whose work is an empty FinalStep. The caller of recover_known_folders still needs a look. The header comment should describe the cross-process wait and the recovery. main separately guards the working folder against a second updater. Tests should pin down three things: a held lock from outside delays `work` and shows the waiting status; recovery sentences reach the log before the operation's own output; and a failing lock or recovery still lets `work` run and report its error.